Two editing classes each keep their own identical private copy of the walk that finds which of the layer's change blocks already follow a window-to-object chain. Keeping duplicates in sync is error-prone. I want one shared implementation both can call, with the same refusal when the layer targets another window.

Today both editors carry a private changeChain(chain) member that starts at m_doc.layer and refuses if its target differs from chain[0]'s name. From there it descends. At each later chain element it picks the child Change whose target matches, and the last match wins if several do. It stops at the first missing level, and the result holds one BlockNode per level found. The only state it touches is m_doc.layer. The refusal goes through each class's refuse helper. So I can lift it into the Blocks source as a free function taking the layer explicitly, declared in the header next to BlockNode and startOf.

A free function cannot call a member refuse, so it throws EditRefused directly. That means including Error.h, and Splice.h too, probably for quoted. I still need to check that refuse throws EditRefused with the same message, so callers see no difference. Every call site becomes changeChain(m_doc.layer, chain). The function assumes chain is non-empty, just as the members do. A test should cover three cases: a wrong window throws, a partial chain stops at the first missing level, and duplicate targets resolve to the last one.